A record names the product's folder only by its path text. The uninstaller trusts any folder at that path as the product's. That folder may have been deleted and made again since, or the drive letter may now point somewhere else. Before treating the folder as the product's, the uninstaller should check that it still holds one of the product's files, or a half-placed copy of one left by an interrupted run.

Right now LookAtFolder copies the caller's namedByRecord flag straight into FolderFacts. JudgeProductFolder then reasons as if the record settled which folder this is. But the record only holds text. Whatever folder answers to that text today gets the trust. So I want namedByRecord to also need evidence in the held folder itself: an entry, listed through the held handle, whose name is one of kProductFileNames, or whose name matches the fresh-copy pattern that PlaceFileInHeldFolder uses. Its attributes must show a plain file, not a folder or link. The fresh-copy case matters because a power cut between copy and rename can leave only "~qb" + 10 hex digits + ".new". IsFreshCopyName in place_file lets me recognise that without copying the pattern elsewhere. onlyProductFiles is no help here, because it also holds for an empty folder. Existence needs its own predicate, HoldsAFileNamed, with the callback for the alternate names.

The FolderFacts comment needs to say the field now also means a product file lies there. Tests should cover these cases. A recorded folder that is empty or holds only foreign files gives false. A folder with one product file, or only a fresh-copy name, gives true. A subfolder or link under a product name gives false. A near-miss name gives false, such as lowercase hex or the wrong length. namedByRecord false stays false. JudgeProductFolder's handling of the weaker fact probably still needs a look.